Starting a community from scratch is hard today. An administrator has to put together a server folder (configuration, an empty patch list, a news page) and a matching updater folder for the game (logo, pages, the same configuration, optionally the public key) by hand, and any mismatch shows up only when the launcher misreads it. The patch tool should do this itself as `tarvo-patchtool new-community DIR --title NAME --site URL [--key FILE.pub]`. It must refuse a folder that is not empty, a site that is not http(s), or a key that is not a minisign key, and leave everything untouched when it refuses. It should also warn when no key is given.

The patch tool already has publish, check and integrity commands, and this test file runs the real binary against a scratch patch set. Nothing yet helps an administrator create the first community. The launcher reads a configuration through the config reader, and the values in it have to agree with where the web half is served. So the useful thing to build is a command that writes both halves from one title and one site, with exactly the values the launcher expects.

The shape is two folders under DIR. The web folder holds updater4.cfg, an empty updates4.list, news.html and a patches folder. The game folder holds Tarvo-Updater with GUI/LOGO.BMP, the www index and error pages, a copy of the same updater4.cfg and, with --key, patchlist.pub. The front end only parses arguments: a title and a site are both required, and there must be exactly one DIR. The real work goes into a makeNewCommunity function that takes a request struct. For the emptiness check, a small folderIsEmpty helper next to linksIn is enough. It treats an error reading the folder as "not empty".

Refusals matter as much as success. It would be easy to write into a non-empty folder and overwrite files, and the administrator would lose their own notes. So the fixture sets up an "occupied" folder holding notes.txt, a plain "a-file", and a "not-a-key.pub" whose second line is not base64. The usage-error rows expect these messages: "is not empty", "is not a folder", "is not an http or https address" for ftp, a bare host, a scheme with no host, and an address containing a space, "is not a minisign public key file", and "cannot read" for a missing key. A missing --title gives "new-community needs --title". All of these must exit with 2 and print nothing to stdout. I also want usageErrors to compare a sorted listing of the working folder before and after. That pins down that a refused run leaves nothing behind, including a half-made web folder. The listing helper walks every entry, hidden ones included, and marks folders with a trailing slash.

For success I check byte for byte against golden files rather than assert field by field. The generated text is what administrators will read and edit, so any drift in it should be a deliberate change. Separate listings for the with-key and without-key cases show whether patchlist.pub is there. Comparing the game copy of updater4.cfg with the web copy catches the two halves drifting apart. The logo is binary, so instead of a golden file I check that it is a whole BMP: it starts with "BM", its header size field equals the file length, and it is 89 by 84 pixels.

Golden bytes alone do not prove the launcher reads the file as intended. So I also run readConfigurationFrom on the game copy. The title should come back intact with a non-ASCII letter and an ampersand. The site given with a trailing slash should lose that slash before news.html, updater4.cfg and updates4.list are appended. The host part should become the server's ipResolve. I also check a default registration page, overWriteClientInfo 1, one server, zero client infos, and ports 6900, 6121 and 5121.

Without --key, the run still succeeds but prints a warning that the list and configuration go unsigned. The test checks that the warning appears only in that case. The help text also needs entries for the new command.